Relief shading for the terrain needs to show in the drawn scene, in place of the light. It should modulate whatever the terrain already shows: the colour ramp, the draped image, or plain white. Today terrain is drawn only with lighting and the optional drape, so relief never appears. Large grids may exceed the context's texture size, so the shading can arrive as several tiles. These must line up with the grid points and meet without visible seams or double-shaded strips. Drawing must stay as it is when no relief is present.

Right now `DrawTerrain` binds the drape texture on unit 0 when there is one and then hands the mesh to `DrawArrays` once, under whatever lighting was set up. The caller can now pass `what.relief`, a set of relief tiles covering the grid. Nothing in this file reads it yet, so the shading never reaches the screen. I want a second path that runs only when `relief` is non-null and has tiles. Everything else should still go through `DrawArrays` unchanged.

The shading goes on texture unit 1 in `GL_MODULATE` mode, so it multiplies whatever unit 0 produces. That covers the drape, plain white, and the colour ramp (the caller bakes the ramp into a three-channel texture and switches shading to plain). Lighting is turned off, because the relief replaces the light. For coordinates I use object-linear texgen, not a second texcoord array. With texgen the cached vertex arrays and `DrawArrays` stay as they are. The S plane is 1/(column·cols) on x, with offset (0.5 − col0)/cols, and T is the same on z with row and rows. That puts grid point col0 at the centre of the tile's first texel. This assumes the mesh's object-space x and z start at the grid's first point, in `what.scales` units, and that still needs a check against how the mesh is centred.

Tiles could be handled by splitting the index buffer per tile. That would mean new index ranges kept alongside the cached arrays. Instead I draw the whole mesh once per tile and clip it to the tile's span with user clip planes. This costs extra geometry per tile, but tile counts should be small. A tile spans col0 to col0+cols−1, so neighbours probably share an edge column. Clipping at exactly those coordinates should make them meet without overlap. Only inner edges clip: a plane is enabled when col0 > 0, when col0+cols < grid_cols, and likewise for rows. That way the grid's outer border is never shaved by rounding. With a single tile no clip plane is touched at all.

State has to be contained. I push `GL_ENABLE_BIT`, `GL_TEXTURE_BIT` and `GL_TRANSFORM_BIT`, which cover lighting, texgen, unit enables and clip planes, and pop at the end. `DrawArrays` is probably written for unit 0, so I switch to `GL_TEXTURE0` around each call and back to unit 1 for the next tile. After the pop I set unit 0 active explicitly. Clip planes take the current modelview when specified, and they are set under the same matrix used for drawing. The test stub needs `glActiveTexture`, `glTexEnvi`, `glTexGeni`, `glTexGenfv` and `glClipPlane` recorded. The viewer and snapshot paths also need to upload and release the relief textures.

A test should pin several things. With no relief, or with empty tiles, the call sequence stays what it was. With one tile, the texgen planes carry the texel-centre offsets, there is exactly one draw, and no clip plane is set. With a 2×2 tiling, each tile gets its own bind and its own S/T planes. Each tile should have clip planes enabled only on its interior sides, with the right distances. There should be one `glDrawElements` per tile, and unit 0 should be active at the end.